The sheet converter source file also contains `cxf::number_line`, the fixed-point number-line formatter. That formatter has nothing to do with sheet layout. It belongs with the code that writes numeric output. Sheet conversion should stay focused, and every formatted line must stay byte-for-byte the same.

Here `cxf::number_line` formats `v` with `std::to_chars` in fixed notation with 3 decimals. It writes the digits starting 12 characters into the buffer and caps the write at `line + kNumberLineMax - 2` to leave room for CR and LF. It left-pads with spaces until the field is 12 characters wide, appends "\r\n", and shifts the text to the start of the buffer with `memmove` when padding did not reach the beginning. It returns the length. It is the only thing in this file that needs `<charconv>`, so I drop that include. I keep `<cstring>`, but I still need to check whether anything else here uses it.

I take the body out of this file rather than rewriting it, so the output does not change. The definition probably goes next to the pair-writing code. Wherever it lands, that file must include `<charconv>` and `<cstring>` and see `kNumberLineMax`, and the declaration must remain reachable by its callers. A test should pin three cases. A short value is padded to exactly 12 characters plus CRLF. A value longer than 12 characters is not truncated. Negative values and rounding to 3 decimals come out right, and the returned length matches.